The same "strip leading and trailing blanks from a view" logic is written out separately in three places: number normalisation, the SDR field cutter and the GTS7 keyword reader. The copies can drift apart. I want one shared helper for this. PlainNumber should accept a string_view, so callers holding views need not build a std::string first. Output must stay the same.

Right now PlainNumber takes a const std::string&, wraps it in a view and strips spaces with two while loops. The GTS7 keyword reader does the same with its own loops. The SDR reader has a file-local TrimmedView that uses find_first_not_of and find_last_not_of. All three trim only the ' ' character and return an empty view when the text is all blanks. Their behaviour matches, but the code is triplicated. So I'll move the TrimmedView form next to PlainNumber as a non-static TrimBlanksView, declare it in the shared header, delete the SDR copy, and have the SDR and GTS7 call sites use it.

Making PlainNumber take std::string_view also lets it accept views directly. Existing std::string callers still convert implicitly, though I should check any overload or declaration mismatch in the header. It is tempting to widen trimming to tabs, but that would change parsing, so I keep spaces only. Tests should cover all-blank input giving an empty result, a single non-blank character, inner spaces kept, and PlainNumber returning the same output for padded numbers as before.